Several test files each keep their own copy of the same helpers: the code that holds an advisory lock on a file from a separate process, and the code that splits pdftotext output into per-page texts. These copies have drifted apart: one lock holder uses close-on-exec pipes and another does not, and the page-splitting loops differ in how they handle the last page. Each fix has to be made several times. Every test should rely on one shared version of these helpers, so that the tests check files and locks the same way and stay in step when the helpers change.

This test file defines its own LockKind enum, a take_lock function and a LockHolder class. LockHolder forks a child process. The child opens the file, takes the lock and reports through a ready pipe whether it got it. It then blocks on a release pipe until the destructor closes the write end, and the destructor reaps the child with waitpid. The locked-file tests use this. Another test file holds its own LockHolder with the same enum but a different body: it uses plain pipe calls and no O_CLOEXEC on the pipes. Having two versions of one fixture means a fix in one can quietly leave the other behind, so I want this file to use the shared version that the support header now provides.

With the class gone, I bring in LockHolder, LockKind, take_lock and the five kind constants from sheaf_test through using-declarations. The tests further down keep the names they already use and need no other edits. The only include that goes is sys/wait.h, which was needed only for waitpid in the destructor. Whether the remaining system includes still have users here is worth a quick check, but I leave them in place.

The second duplicated piece is in stamped_pages. It runs pdftotext once and walks the output by form feeds, and if no form feed follows the last page it takes the rest of the text as that page. The shared page_texts helper keeps only text that ends in a form feed, and it returns an empty list when pdftotext exits with a failure. That differs from the old loop in two ways. First, a trailing fragment without a form feed is no longer counted as a page; since pdftotext ends every page with one, that fragment is probably empty anyway. Second, a failed run now gives no pages, where the old code searched whatever output_of returned. Both seem acceptable for an assertion helper, because a missing page shows up as a missing stamp.

I keep stamped_pages as a thin wrapper rather than replacing its callers with page_texts, because callers want the list of page numbers that carry their own "Stamped <page>" marker. The loop must stop at both the requested page count and texts.size(), so that a short or failed extraction never indexes past the vector. Texts are indexed from zero while pages are numbered from one, so page p reads texts[p - 1]. I also shorten the comment, since the detail about form feeds now belongs to the helper.

The same cleanup is happening elsewhere. The stamp_file example test drops its local page_texts. The concurrent-contexts test swaps its inline form-feed loop for the helper and treats a page past the end as empty text. The output-file test takes the shared lock holder. All of these depend on the support library exporting the lock pieces from file_lock.h and page_texts from the pdf tools, and the build has to include the new support source in the test target.

For verification, the locked-file tests in this file should still run once for each lock kind: flock exclusive and shared, open-file-description write, and process write and read. The holder must report taken() and the lock must still be held while the code under test runs. A case where the lock cannot be taken should show up as taken() being false, not as a hang. For stamped_pages, the stamping tests should report the same pages as before. It is also worth checking that a file with fewer pages than requested yields a shorter list rather than a crash.